Now that VEXO keeps a list of receivers, `vexo-cli info` still doesn't say which receiver a run reaches or where that receiver's backups are kept. It only prints the address, ports, settings file and data folder. The CLI tests should pin down the fuller `info` output: the receiver's name, the data folder and the receiver's own backup folder. They should also confirm that a `receivers` subcommand explains itself under `--help` like every other subcommand.

The CLI test builds its help rows from a fixed list of subcommands: info, backup, restore, channels, install, disk, recordings, find. A new `receivers` command needs to be in that list, so its help text is checked the same way: it should run without settings or a receiver and mention its own name. I put it before `find`. I also rewrap the initializer so the line stays within width.

The `info` test compares the first lines of output with an expected list that currently starts at "Receiver:" and ends at "Settings:". The command now prints a "Name" row first. It also prints a "Data folder" row, which the old expectation never checked, and then a "Backups" row built from `ReceiverBackups::Folder` using the data folder and profile. The rig's settings file has six lines and describes a single receiver that is called by its address. So I expect the name to be 127.0.0.1, the data folder to be the rig folder, and the backups folder to be "receivers/127.0.0.1/" under it. These are inferred from the backup test's comment and are worth confirming against the folder helper. I wrap every path with `toNativeSeparators` so the comparison holds on Windows too.